The C++ sources have drifted from the project's agreed formatting. Case labels sit flush with their switch. Trivial one-statement functions take four lines each. Continuation lines of long thrown messages and expressions are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with the formatter turned on. The whole tree, including the renderer settings loader, should match the formatter's current output, with no change in behaviour. Anyone running the formatter on a clean checkout should then get no differences.

In the settings-loading code, `loadFailureDetail` has its `case` labels at the same indentation as the `switch`. `halfAngleTangent` is a one-line body spread over a brace block. The long `throw` expressions in `refuseOversizedPicture`, `refuseTooDeepRecursion` and the `Renderer` constructor continue their string concatenation with lines aligned under the first operand after `throw`. None of this matches what the formatter produces under the style we want. That style indents case labels inside the switch, keeps short function bodies on one line when they fit the column limit, and uses a fixed continuation indent rather than operand alignment. The mismatch probably comes from the style settings changing without the tree being re-run through the formatter.

I'm going to apply the formatter over the sources rather than hand-edit the odd spots. Hand edits would only fix what I happen to notice. They would leave the next person to trip over the rest, and any future format check would fail again. So the same pass also touches other files: the BMP writer's `bottomRow` declaration, the run-timer test's `reportedNumber` signature and `forward` computation, the `materialOf` switch and the `crystalModelSummary` initializer in the crystal model code, the small accessors on `L3DS`, and the `LImporter` getters and destructor. In the constructor's load-failure `throw`, the break point moves so that `loadFailureDetail(document, settingsPath)` starts the continuation line.

What I have to guard against is any change in meaning. The thrown strings must concatenate exactly the same pieces in the same order, including the `m_resolution` and `max_depth_` wording and the quoting around the tinyxml2 detail. The `switch` in `loadFailureDetail` must keep its fallthrough from the four file-related error IDs to returning `path`. The `default` branch must still fall back to `path` when `ErrorStr()` is null or empty. `halfAngleTangent` must still halve in float and take the tangent in double. Collapsing the one-line functions mustn't alter qualifiers or return types. That includes `LImporter::~LImporter` still calling `LImporter::clear()` explicitly.

There is no behaviour to test here. The existing test suite should still pass unchanged, since nothing it observes moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Whether such a check already exists in the build still needs a look.